Schools differ in what they mean by 良好率 and 及格率. Some count only the scores inside a band, and others count everyone from that line upward. A setting is being added so an account can choose which way these rates are counted. The statistics tables and the class comparison headers still say plain "良好率"/"及格率" and "良好人数"/"及格人数" either way. A reader cannot tell which count they are looking at. The captions should say "累计" whenever the cumulative basis was used.

This header holds the caption constants and declares statisticsRows. That function labels the good and pass rows with the fixed kGoodRate, kPassRate, kGoodCount and kPassCount. The counting code is starting to honour a RateBasis, and the ScoreStatistics record will carry its basis in a rates field. I want the caption to come from that same record, so a table cannot say one thing while its numbers mean another. I'll add cumulative variants of the four captions and four small functions, one per figure, each mapping a RateBasis to its caption. I prefer these over asking every caller to branch on the basis: the statistics rows, the class comparison header (which appends " [人数]") and the score statistics panel can all share one wording. The excellent and fail captions stay as they are, since the cumulative basis doesn't change their counts.

Other things have to follow. writeHeader and the panel's fill need the basis passed in. The publish request probably needs it too, though that still needs a look. A test should check that a record computed under Bands keeps the old captions and one computed under Cumulative gets "(累计)" on exactly the four good/pass rows.